When nobody is reading the display, the spectrum analyzer and pitch tuner stop analysing, but their rings are still fed every sample. That work is wasted. When reading resumes, they also start from stale audio. Unwatched measurement should cost nothing. On resumption it should start afresh, as after a reset.

Right now the tuner's SetWatched(false) drops any analysis in progress and publishes 0, and Feed still writes the ring but skips CloseWindow while mWatched is false. The analyzer does the same: its rings keep filling, AnalyseInput returns early, and the spectra read -120 dB. EngineMeasurements decides watched-ness on every Publish and pushes it into both. So the per-sample ring writes continue even when nobody looks, and when watching resumes the ring holds the audio fed while nobody looked. I'd rather move the gating up: EngineMeasurements keeps its own mWatched flag and skips feeding the analyzer and tuner at all while unwatched. Levels and the waveform are still fed every sample. That makes the per-component watched flags dead, so the tuner loses SetWatched and mWatched, and its Feed calls CloseWindow unconditionally.

The silent readings and the fresh start both come from resetting the analyzer and tuner once, at the moment of going unwatched. I should check that PitchTuner::Reset publishes 0 the way SetWatched did; the Reset body I can see clears mConfidence. mUnreadSamples has to stop counting while unwatched so it doesn't keep growing. A test should check three things: after the unread interval the readings are zero and -120 dB, feeding more audio leaves them unchanged, and after a display read the tuner starts from an empty ring.